The fake page's one-line `load` override, which both records the URL and appends to the loads list, runs past the line length the rest of the test code keeps to. It is also harder to read than its neighbours. It should be reformatted to match the project's formatting style, with no change in behaviour.

In the fake page used by the tests, `load` is written on a single line. It sets `m_url` to the URL and appends the URL and timeout pair to `m_loads`. Putting two statements and a long signature on one line makes it noticeably longer than the other one-liner overrides around it, such as `loadBlank` and `stopLoading`. It is probably over the configured column limit too. The same pass is tidying other overlong lines in the test helpers, such as the `addPage` signature and the `webSource` constructor call. So this fits a general formatting cleanup, not a functional change.

I'm splitting the body into a braced block with one statement per line. The short single-statement overrides stay inline, because they fit. The order of the two statements stays the same: `m_url` is set before the load is recorded, so nothing the tests observe changes. No new test is needed. The existing tests that check `m_loads` and `m_url` just have to keep passing.